Loading a large map file is slower than it should be, in two places. Reading the file grows the whole buffer once more just to find the end, even when the file is exactly the size reported, which can copy all the data. Turning fixed-width columns into integers sends every field, even plain numbers like "  42 ", through the general conversion. Both should get cheaper for the common case, while files that change size during the read, hexadecimal fields and error messages all behave as they do now.

ReadMapFile sizes the string from st_size and reads into it. Once got reaches data.size(), it adds 65536 bytes and reads again. In the usual case that last read returns 0 and only confirms the end, but it has already forced a resize that may reallocate and copy the whole file. I want to keep the size as the main target and read anything past it into a small stack buffer, `more`, appending only the bytes actually returned. A file that grows still reads whole, just in appends of up to 4096 bytes. A file that shrinks stops early as before. The code after the loop, which probably trims data to got, still needs a look to confirm it covers the shrink case. On the append path got and data.size() stay equal.

FieldToInt calls TryStrToInt for every column. Most columns are blanks, an optional sign, digits and blanks, so I want a local fast check, PlainDecimal, to handle those and hand everything else to the existing path unchanged. I cap it at nine digits so the int32_t accumulator cannot overflow. A tenth digit makes the check fail, so the general path decides range and error. A bare sign, tabs, hex prefixes and empty text also fail the check, and the existing EConvertError message stays the same. One thing I still need to check is that TryStrToInt really accepts leading and trailing blanks and a leading '+'. If it does not, the fast path would accept text that now raises an error.

Tests should cover reading a file with exactly the stat size, a file that grows, and a file that shrinks. For integers they should cover padded positives and negatives, "+7", 999999999, ten-digit values and overflow going to the general path, hex input, a lone "-", and the exact error text for bad input.